When the computer plays one colour, its reply appears on the board with nothing to set it apart, and it is easy to miss where it went. The board should mark the last move's piece whenever the "show last move" setting is on. The mark should be visible on both red and blue and should not be confused with the yellow ring.

Today DrawBoard paints the square outlines, then the points and pieces, then the predicted line. Nothing there knows which move came last. Now that the computer can answer a move on its own, after a short pace, the person needs to see where that answer landed. TSettings probably already carries ShowLastMove, so the drawing needs the last move's point and a mark to draw. I'll add a trailing Point lastMove parameter that defaults to {}, so existing callers keep compiling. The mark is drawn after the pieces and before the predicted line, and only when the setting is on, the point is on the board and the point is not Empty. That guard also covers a take-back or setup edit that left the point empty.

The mark is a small white dot with a 1-pixel black rim at the piece's centre. White with a black edge shows on both red and blue and looks nothing like the yellow ring. Its size is a third of PieceDiameter with a floor of 4, so tiny boards still get a visible dot. I'm exposing LastMoveMark so a test can check that the rectangle is centred inside PieceRect. The caller, probably the board widget, still has to pass the last move. Tests should confirm the dot appears only when all three conditions hold.